When the startup benchmark gives up for a reason no system call reported, such as the hub not answering in time, ending early, refusing registration or returning a bad exit status, the message often ends with an unrelated error text left over from an earlier call. That sends people chasing the wrong cause. Real system-call failures should still carry their error text, and a closed connection should read differently from a failed receive. The temporary installation under /tmp should also be cleaned up reliably however setup ends, with the same handling the other measuring program uses.

Today every failure in this program goes through `bench::fail`. It appends `strerror(errno)` whenever `errno` is non-zero. That suits a failed `mkdtemp` or `inotify_init1`. But most of the messages here are about the hub's behaviour: the 10 s wait in `readLine`, the 20 s wait for hub.ini and registration, the hub ending early or with a bad status, the registration answer lacking `"result":true`, the 10 s wait after quit. None of these set `errno`, so whatever a previous `poll`, `recv`, `waitpid` or inotify read left there gets glued onto the message. The other benchmark program once worked around this by zeroing `errno` by hand before one call. That fixes one site and is easy to forget at the next.

I want two clearly separate ways to fail. `fail` stays for a system call that just failed. A new `failPlainly` in the shared header throws the same `Failure` with only the text, and every non-syscall site uses it. This is better than clearing `errno` before each call, because the choice is visible where the failure is raised and cannot go stale. Both still throw `Failure`, so `runReportingFailures` prints them the same way.

`readLine` currently treats `recv` returning zero or less as "the hub closed the connection". That mixes two cases. A negative return is a real error whose `errno` matters, so it gets `fail("recv")`. Zero is an orderly close and gets the plain message. The poll timeout branch uses the plain form as well, since its text speaks of the 10 s wait.

The temporary directory is the second concern. `Installation` makes it with `mkdtemp`, wraps `layOut` in try/catch to call `removeRoot` on failure, and removes it again in its destructor. The other program has the same pattern by hand. I'll move it into a shared `TemporaryDirectory` class. It makes `/tmp/<prefix>.XXXXXX` in its constructor, removes the tree in its destructor and cannot be copied. Holding one as a member means that when the constructor body throws, the already-built member is destroyed and the directory goes with it. The try/catch, `layOut` and `removeRoot` then disappear, and the layout code becomes the constructor body. The catch is initialisation order. `mRoot` is initialised from `mTemporary.path()`, so `mTemporary` must be declared before `mRoot`, right after `mHubSource`. Members are built in declaration order, not in the order of the initialiser list. The class becomes non-copyable, which it effectively has to be anyway.

Other sites need the same treatment. The second benchmark's timeouts, stalls, closed connections and unmatched answers switch to `failPlainly`, and its `HubProcess` takes a `TemporaryDirectory` too. The header comment should list the temporary directory among the shared things. `TemporaryDirectory` calls `fail("mkdtemp")` itself, so it has to sit after `fail` in the header.

To test this, I'd set `errno` to something non-zero and check that `failPlainly` produces exactly its text while `fail` still appends the error string. For cleanup, I'd make the installation layout throw, for example by pointing at a missing hub binary, and confirm that no `zqstartup.*` directory is left in /tmp. A normal run should likewise leave nothing behind. For `readLine`, a peer that closes cleanly should report the closed connection without any error suffix.